Cutting and pasting a symbolic link does not reliably act on the link itself. The decisions about where an entry is and whether it is already in place should depend on where the link lies, not on where it points or whether its target exists. Moving a link should move the link and leave its target alone. A dangling link should move like any other entry. Pasting a link into its own folder should leave it there, with no "(copy)" made.

PasteInto(source, folder, true, &placed) is the cut-and-paste path. It already refuses a folder pasted into itself and refuses special files. My suspicion is that its checks look at the source through calls that follow links, such as stat or a canonical path, instead of lstat. If so, a link in A pointing to B/target.kvx could be judged "already in B" and left in place. It could be caught by the into-itself check, or fail outright because the dangling link's target does not exist. The tempting fix is to canonicalize the source and compare real paths. I reject that, because it is exactly what resolves the link. I want the source's parent and identity taken from the path as written, with only its last component examined through lstat. The move then renames the directory entry. It must never copy or remove whatever the link leads to.

The test needs to cover three cases, all with move set to true. Pasting A/link into A returns 0, sets placed to A/link, keeps it a link, and creates no "link (copy)". Pasting A/link into B, the folder holding its target, puts a link at B/link, leaves none in A, and keeps B/target.kvx at its 3 bytes. A link to "missing" moves from A to B as a link. I check link-ness with lstat and S_ISLNK. Other callers that decide on the source's kind probably need the same review.